The command-line tests check exit status the same way everywhere: bind a CliResult, compare status to 0, and stream err. This costs three lines per call and clutters the tests. The check should be one readable line, and a failure should still show the command's error output.

In the pinned-run test that swaps the destination for a link, the copy run is bound to a local `run`. The test then checks `EXPECT_EQ(run.status, 0) << run.err`, and `run` is never used again. The same binding-and-comparing pattern appears in many CLI tests, including undo, tag, rename and copy runs. I want one place that decides what "the command succeeded" means. I am relying on a `Succeeds` predicate that returns an assertion result. It probably includes the error text when the command fails, so `EXPECT_TRUE(Succeeds(RunCli(...)))` reads cleanly and does not lose the diagnostic.

For this test, I wrap the existing RunCli call with its `SwapAfterFirstStep` hook unchanged. The later listing checks on `secret` and `parent/dest.old` stay exactly as they are. A local variable is only worth keeping when a test reads `out` or other fields afterward, and this one does not. I have to confirm that `Succeeds` is visible from this test's helper header. The test should still pin down a zero exit status, an empty `secret`, and the three entries in `dest.old`.